While the program sends, the line monitor's chart repaints about 30 times a second, and those repaints noticeably slow the send loop. Each repaint redraws the whole chart: the margins, the level grid, the legend, the time lines, the traces and the frozen marker. The same happens when only a small part of the widget has changed. The chart should look exactly as it does now, with the same grid, labels, legend, pointer line and "冻结" marker, and resizing or changing the trace names must still show correctly. But keeping it live should cost the sending thread as little as possible.

Today `LineChart::paintEvent` ignores the event's rectangle and rebuilds the full picture every time. It fills the window colour, fills the plot white, and draws five labelled level lines at 0, 64, 128, 192 and 255. It then draws the time lines with their "s" labels, blits `m_image`, draws the border, adds the dotted pointer line when frozen, lays out the legend from `m_labels`, and writes the frozen marker. Most of that never changes between frames. The margins, the white plot with its level lines, and the legend depend only on the widget's size and on the labels.

My working cause is how Qt's raster engine handles large fills and image copies. Above a threshold, around 96 scanlines as I understand it, it splits them across its thread pool. At 30 repaints a second, waking those worker threads costs the send loop more than the pixels themselves. So there are two levers. I can do less work by caching the static part, and I can keep each fill or copy below that height so it stays on the calling thread.

For the first lever I'll render the static layer into a `QImage` member, `m_backdrop`, in RGB32 at widget size. `paintEvent` rebuilds it whenever its size no longer matches `size()`. `setLabels` clears it, so a change of names forces a rebuild on the next paint. A painter on a `QImage` doesn't pick up the widget's font, so the backdrop painter needs `p.setFont(font())` or the level numbers and legend would change typeface. The time lines and their labels move as `m_rightColumn` advances, so they stay dynamic. So do the trace image, the border, the pointer line and the frozen marker.

For the second lever, `paintEvent` walks the dirty rectangle in 64-line bands. For each band it sets a clip and calls a helper, `paintBand`. The helper copies the matching slice of the backdrop, draws the time lines, and copies only the slice of `m_image` that intersects the plot, translated into image coordinates. Then it draws the border, the pointer line and the marker. I could have painted once with a clip and trusted Qt to skip work outside it. That does not split the tall fills, though, so banding is the point. Some work I can skip per band. The time labels only need drawing when the band reaches below `plot.bottom()`. The frozen text only needs drawing when the band starts within a text height of the plot top. The border and the lines are cheap and get clipped anyway. The header needs `<QPainter>` for the helper's signature, and the source file needs `<QPaintEvent>` to read `event->rect()`.

Edge cases are the last band, which can be shorter than 64 lines, and bands that miss the plot entirely, where the intersection is empty and the image copy must be skipped. A time line that lies on a band edge is fine, because each band redraws it under its own clip.

The same reasoning applies to the readout texts under the chart. The QLabels there relayout and repaint their parents on every change, so those move into a small self-painting widget that updates only its changed line. The existing test that looked up `monitorLastDecimal` then has to read through `LineMonitor::readout(kLastDecimal)` instead. The offscreen helper in main now goes through `model.starsend.Enabled` and `starsend_Click` rather than finding the button. Tests should pin down two things. After a resize, and after `setLabels`, the chart still renders the legend and grid correctly. A frozen chart still shows the marker and the pointer line, and the readout reports the last frame as before.